The microphone status reads "authorized" merely because an input device is listed, even though it has never been opened. A listed input can still refuse to open. The status should claim access only after an open has actually succeeded, and otherwise report it as not yet known.

Today micStatus() returns denied only when the last open reported accessDenied. Otherwise it returns authorized whenever hasDevice() is true. Impl::lastOpen starts out as ok, so a fresh VoiceCapture claims authorized before anything has been tried. A plain failed open also leaves it authorized. On some systems the access error never comes back as accessDenied, so that case hides a real refusal. I'll add a fourth MicStatus, notDetermined, at the end of the enum. I'll also make lastOpen a std::optional that stays empty until the first open of this run.

The mapping becomes: no listed device gives restricted. Listed but never opened, or last seen as noDevice, gives notDetermined. An ok open gives authorized. Any other result, accessDenied or failed, gives denied. The header comment should spell these meanings out. Callers that switch over MicStatus probably need a look for the new value.

The tests should pin down several things. The status starts as notDetermined. Asking for it never opens the device. After a device is plugged back in it reads notDetermined. A failed open reads denied. The real-microphone test expects notDetermined before start and authorized after.